The bitmap cut and smooth calls fail without saying why. If gx_cutbitmap is given a NULL source, a source with fewer than one byte per pixel, or a rectangle too large to allocate, it simply returns NULL. If gx_smoothbitmap is given a negative pass count or a bitmap that is not three bytes per pixel, it simply returns 0. Callers cannot tell a bad argument from a lack of memory. Both calls should report an invalid-argument error with a readable reason, as the scale, rotate and alloc/clone calls do. Smoothing a bitmap narrower or shorter than three pixels should leave it untouched and do no pointless work.

At the moment gx_cutbitmap gives up silently in several cases. It returns nullptr when source is null, when bytes_per_pixel is below 1, when corvix::bitmap_bytes rejects the source, and when corvix::checked_size overflows for the requested rectangle. It then builds the Bitmap descriptor by hand with PPCAllocVec and frees the pixel buffer if that allocation fails. gx_smoothbitmap folds three separate conditions into one silent `return 0`: a negative pass count, a null bitmap, and bytes_per_pixel other than 3. The other bitmap entry points are moving to the shared helpers from core/bitmaps.h, so these two stand out. They are the only calls whose failures leave nothing for a caller to inspect.

I want each rejection to go through fail with CORVIX_E_INVALID and a message that names the bad value. Malformed bitmaps go through require_bitmap, and oversized results go through require_size with a description of the product being formed. I follow the pattern already used in gx_scalecopybitmap. The pixel-size check happens first, and only for a non-null source, so it can quote the actual field. For a null source I pass a placeholder bpp of 1 and let require_bitmap report the NULL under the label "source bitmap". That keeps the null message in one place instead of spelling it out in every caller. I could keep calling bitmap_bytes and checked_size and add a fail after each one, but that would duplicate the wording the helpers already own and could drift from the other files.

The final descriptor allocation in gx_cutbitmap becomes a call to wrap_pixels, as alloc_bitmap and gx_rotatebitmap now do. The old code freed `pixels` when the descriptor could not be allocated. I still need to confirm that wrap_pixels does the same with the buffer it is handed, or the cut would leak on that path. I also assume fail returns a value that converts to nullptr or to 0 as the return type requires, since both functions return its result directly. That is worth a glance at its declaration.

In gx_smoothbitmap, if width or height is below 3, no pixel has a full neighbourhood, so no pass can change a byte. I set passes to 0 there rather than returning early. That way the work buffer is still allocated and goes through the same ending as a zero-pass call: `in` stays pointing at the bitmap's own pixels and the tail logic handles it normally. It also keeps smooth_pass_split from ever being called with dimensions where its inner range is empty or negative, whatever it does with them. The check sits after the copy into the work buffer, so the two buffers stay equal either way.

The edge cases to cover are these. The source is null. bytes_per_pixel is 0 or negative. The source has pixels missing for a nonzero size. The rectangle is reversed, which is still swapped as before. The rectangle's width, height and bpp overflow the size check. For smoothing: a negative pass count, a one-byte bitmap, and bitmaps of 1×N, N×1 and 2×2, where the result must equal the input.

Tests should pin down the following. Each invalid input returns nullptr or 0 and records an invalid-argument error whose message mentions the offending value. A valid cut still produces the same pixels, with black outside the source. A cut's descriptor carries the normalized width, height and the source's bpp. Smoothing a bitmap smaller than 3×3 with any non-negative pass count leaves its bytes unchanged.